When the chosen output name has a dot in one of its folders, the results go to the wrong place. For example, "C:\rev2.1\out" gives "C:\rev2.ha4", and a ".h" in a folder name moves the R/T/S phase letter into that folder. Only the dots in the file name itself should count. Folders may be separated by "/" or "\".

The phase-file angle rows should also come from the recording the interval actually holds, not from whatever was recorded last.

Today `outputFileNameFor` cuts the name at its first "." anywhere in the path. `phaseFileNames` puts the letter after the first ".h" anywhere in the path. So a dotted folder such as "rev2.1", "./" or "../" cuts the name short, and "a.h/x.hm1" gets its letter inside the folder. I plan to find the last "/" or "\" first and look for dots only after it. The name is cut at the first dot of the file name, so "/home/u/.local/a.b.c" becomes "/home/u/.local/a.hn2". The phase letter goes after the dot that starts the file name's extension, and is appended when the file name has no dot. Tests should cover dotted folders with both kinds of separator, "./" and "../", the ".local" case, and "a.h/x.hm1". The old "C:\rev2.ha4" expectation now has to become "C:\rev2.1\out.ha4".

Separately, `offer` and `flushPending` take a `latest` HarmonicResult only so that the phase records can read the angles for rows 5 and 6. For a distortion-maximum interval, the held recording is probably not the latest one. So the interval itself should carry those phasors, and `latest` can be dropped from `ResultWriter`, `IntervalWriter`, `writeRecord`, `encodePhaseRecord` and `checkIntervalShape`. Callers and tests that build a `latest` need updating.